When the game crashes while writing a city, the checker throws away too much. If the last record of cities.dat, cities2.dat or cities3.dat is cut short, the whole city goes, and with it its army, buildings, its founder's entry and its room. Yet what survived is usually enough to keep it. A founding cut short after the city is written but before its room is marked also leaves a city no room names, and the checker does not notice. Cities should survive a crash whenever their bytes allow it, and only real garbage should be dropped.

Today CheckCities counts the three city files with CountRecords, passing only each file's record size. A trailing partial record is therefore just bytes past the last whole record, and the repair probably cuts them off. For cities.dat that drops a city whose number, name and founder may be intact. ReportOutOfStep then sees cities2.dat and cities3.dat holding one record more than cities.dat and treats them as out of step. CheckWorldReferences only looks at rooms naming a negative city or one beyond the count and clears that mark. It never asks the reverse question: which cities no room names.

For the tail of each city file I want to decide whether the partial record is a city or garbage. The test takes a record's worth of default bytes and overlays what is actually on disk. For cities.dat the defaults are NewCityRecord's bytes, and for the army and buildings files they are zeros. The stored number must equal the expected one, whole + 1. For cities.dat enough bytes must also be present to reach size_class. The name must be non-empty, and the name and founder lengths must not exceed their capacities. If all of that holds, the repair rewrites the record completed with the defaults, and the count includes it. Otherwise the bytes are cut off as before. I guard with whole < 0x7FFFFFFE so the number fits an int32. A failed open or short pread falls through to the cut. The message names the city and how many bytes were missing, with the name in parentheses for cities.dat.

Completing with a new city's values, rather than zeros, keeps the completed fields sane. The city keeps its army, buildings, founder's entry and room mark. Those are worth more than the handful of fields that fall back to defaults. I also set c.cities from the count here. CheckWorldReferences compares against it, so I still need to check that CheckCities runs before it.

For unnamed cities, the room loop now also records which in-range city numbers some room names. When rooms.dat is present, every unnamed city is then judged. The city's room field, newly recorded at founding, says where it was founded. If that room exists and is empty, JudgeUnnamedCity can give the city back by setting room.city. That finding also touches rooms.dat. Whether the founder's user-extra entry still holds the city decides between removing it, which cuts all three city files to n - 1 records, and leaving it to the sysop. Cutting to n - 1 would drop later cities too, so JudgeUnnamedCity probably only removes the last one, and I should confirm that. Cities whose room is 0 predate the field. They are probably unknown and get left rather than guessed at.

Edge cases: a tail too short to hold the number, a tail whose number does not match, and a name whose length exceeds its capacity all count as no city. The named vector has c.cities + 1 slots, and only numbers from 1 to c.cities are marked. The loop in CheckUnnamedCities is capped at the same bound, so indexing stays in range.

Tests should cut 56 bytes from cities.dat with two cities founded in rooms 3 and 4. The report must show "city 2 (Brightwater) is cut short by 56 bytes". After the repair cities.dat and cities2.dat must hold two records and room 4 must still name city 2. The record must match the backup from byte 1256 onward. Appending garbage past the last record must still be found and cut. The test helper that founds cities now has to mark the rooms and the founder's entry, as the game does.